Named values can carry a modifier tied to a plot step, but the modifier never applies: the check for whether a plot step is queued always answers false. A value like "tips" with a modifier on "story_b" should rise while the current level queues that step. It should fall back once the level changes or the plot manager is released. Checking a value must never create the plot manager.

Today VValueConditions::IsStepQueued ignores its argument and returns false, so every plot modifier on a named value is dead. The plot manager already knows the answer through its own IsStepQueued. The values code can't include the plot manager directly without tying the values layer to progression. The project already connects layers this way: ConnectProgression enters VFloorTutorials and VLevelStory into a VRegistry, VFloorTutorials with a getter and a "living" getter. So I'll add a small VQueuedPlot interface in the values layer and have VPlotManager implement it, marking its IsStepQueued as override. ConnectProgression enters it, with VPlotManager::Get as the getter and GetIfCreated as the living getter. The default condition then asks VRegistry<VQueuedPlot>::GetIfLiving, so asking a value never creates the plot manager. If there is no plot, no step is queued.

Edge cases: with no entry in the registry, the registry probably logs a "No manager entered" message, and it should do so only once however many times a value is read. If the entry is present but the manager has been released, the answer is false. The test in the plot tests loads values with a 0.5 modifier on story_b. It checks 10 before the level, 15 while story_b is queued, and 10 after switching to a level with story_a. It then queues story_b again, releases the singleton, and expects 10 with GetIfCreated still null.